Every sheet that saves a grid carries its own copy of the save: settle an earlier save whose outcome was unknown, watch the update for refusals, commit, tell the user about a changed row, a refused value, a busy database or a lost connection, and otherwise show a status text. The supplies sheet holds about a hundred lines of this, and a new sheet would have to copy it. The framework should own one save step that a sheet only calls and configures with how its rows are named and its menu commands. The refusal watch should become an internal detail of that step. A refusal caused by a held database should be called "busy" rather than "row locked", because on SQLite the whole file is held, not a row.

Today SaveRefusalWatch has a public header and sheets use it directly. w_supplies::ue_save builds a watch around Update, reads the first refusal, commits through GridCommit and then tells the user itself. In the watch, kindOf maps rt::DbErrorKind::Busy to Kind::RowLocked. dbError records only the first refusal, while m_refusal.kind is still None. For a refused value it names the column through a member namedColumn that reads m_grid.definition(). I want the whole sequence moved into a grid-level save step that the sheets reach through dw_anc->gridSave(). The watch becomes a private piece of that step, so its header gets the _p suffix and the sheets stop including it.

Inside the watch the changes are small but deliberate. RowLocked becomes Busy. Busy matches the database kind it comes from, and it matches the outcome the save step reports. The lock test on SQLite is about a held file, and "row locked" misdescribes that. I make namedColumn static and pass it the definition. The watch still calls it with m_grid.definition(). As a static it no longer depends on a watch instance, so the save step can probably use it too when it builds its message. The routing of the host's dbError stays as it is: changed rows, refused values and busy errors are logged but not shown, and a lost connection is left for the save to announce. I update the comment, because the save step now tells the user, not each window's caller. A missing host still returns 0, and a missing definition still yields an empty column name.

The rest follows from this. w_supplies drops its block and calls gridSave() with a row name and its commands. The existing held-file database test moves to GridSave. It should show that the outcome is Busy and that exactly one box is asked, starting with "Another workstation is saving". Nothing should be signalled, and the log entry should wait in the offline file. A new sheet-level test should pin down each outcome: what is stored, what stays on screen, and what the box and status line say.